The program's name and version, "Tavro 1.22", is typed out by hand in many places: error box captions in the file-opening code, the application name, the splash and about boxes, the shortcut name and the Go to line caption. A version bump means hunting down every copy, and any copy that is missed shows a stale title. The text should come from one place. Separately, when opening or reloading a file fails, the file-handling code resets the editor to an empty untitled document itself. That reset should be the document's own behaviour, so every path leaves the same clean state.

When a load fails, whether loading from a request in either branch of Load or in reloadWritten, FileController calls its private makeUntitledAfterFailure. That function clears c_.doc.IsBinary, empties the editor inside a TmyR::QuietUpdate, names the document kUntitled, clears the modified flag and calls document_.NoteTextReplaced. This is really "become a fresh new document", and the document object is the right owner for it. I'll call document_.ResetToNewDocument() at all three sites and drop makeUntitledAfterFailure from the class and its header. I still need to check that ResetToNewDocument covers everything the old helper did. It must clear the binary flag, clear the text without a burst of repaints, set the untitled name, leave the document unmodified and note the text replacement. If any of these is missing, a failed open could leave a binary or dirty marker on an empty buffer.

The "Tavro 1.22" strings in OpenClick and FilesDropped are plain copies of kAppTitle, so they become kAppTitle. The constant is moving out of the naming header into platform/logic/version.h. The naming header will include that, so this file should probably still see the name through its existing includes, but I'll confirm it compiles. The other places get the same treatment: the application name in both main functions, the preview, about and splash dialogs, and the shortcut name and the Go to line caption. Those two are char arrays or concatenated literals, so they need a macro form, TAVRO_APP_TITLE. The about and splash version lines also move to shared version texts.

Tests should check that a failed open leaves an untitled, unmodified, non-binary, empty document, both through Load and through reloadWritten. They should also check that the error caption and the application name equal kAppTitle, so the text cannot drift from a literal again.